While a batch is converting, the main window's command buttons (Convert, Add files, Remove files, Clear list, Options, Browse) can't be used, but they still look exactly as they do when they work. Nothing tells the user they are inactive. They should show a dimmed picture for the whole batch and go back to their normal look when it ends. Two hints are also wrong: the Options and Browse buttons both say "Ctrl + N", but that key converts the whole list. Each hint should name the key that actually does what its button does.

Today a PictureButton holds three pictures, normal, pressed and hovered. Its paintEvent picks one from isDown() and underMouse() and never looks at isEnabled(). So when the commands go inactive during a batch, their buttons paint the same normal art as before, and there is no visible sign that a click will do nothing. The fix belongs in the button itself. I'll load a fourth picture, "<art>Disabled", from the product art and check !isEnabled() before anything else when choosing what to paint. A disabled button can still be under the mouse, and it should show neither the hover nor the pressed state. The art test also needs to confirm that every Disabled picture exists and really is dimmed, but that lives in its own file.

I'll hang this on isEnabled() rather than on a separate "busy" flag pushed into each button. isEnabled() already reflects a disabled parent or window, and the header comment states the intent: the button should look disabled "also while its window is disabled, as during a batch". That way nothing has to remember to tell each button about the batch.

In this test file I want a check that pins down what the user actually sees, not which private member was chosen. For each command I take a ShownProgram, find the button by object name, and render it onto a transparent ARGB image. The render uses only DrawChildren, so no window background gets in. I compare that image with the Normal and Disabled art drawn through a QPainter at the picture's device-independent size. Drawing both sides through Qt the same way should keep the comparison exact whatever the screen's pixel ratio is. For that I need QPainter and the ArtPictures header for ArtPixmap.

The test then emits frmConverting->BatchRunning(true), asserts that the button is no longer enabled, and checks that it paints the dimmed picture. It emits BatchRunning(false) and checks that the button is enabled again and back to its working picture. I'll make it data-driven over the six commands with their art names: Convert, OpenFile, RemoveFile, ClearFile, Options and Browse. Two edge cases need care. First, a focused PictureButton draws a dotted focus outline over its picture, so I clear the button's focus before rendering, or the comparison would fail for reasons unrelated to this change. Second, if the Disabled art were missing or identical to Normal, the test would pass without proving anything, so I verify up front that the working and dimmed images differ.

The hints are a separate bug I'm fixing alongside. In the main window, btnOptions and RzBmpButton1 were both built with the hint "Ctrl + N", and Ctrl+N converts the list. The main window code says the hidden select-folder button is reached by Ctrl+B, so Browse's hint becomes "Ctrl + B". Options gets "Ctrl + I". The existing layout-and-hint rows in this test still expect "Ctrl + N" for both, so those two rows change to match. I'll also leave a comment next to the hints in the main window explaining why Ctrl+N is wrong there.

I won't check hover or pressed states while disabled here. They are hard to drive reliably through rendering, and the paint order already puts the disabled case first. What this test should fix in place is the round trip: working art before the batch, dimmed art during it, working art again after, for every command the batch locks.